Writing an output file goes wrong in several everyday cases. A replaced file loses its permission bits and group. A symbolic link is overwritten by a plain file instead of updating what it points to. Writing to /dev/stdout, a FIFO or a device does not simply write to it. Nothing is synced, so a power loss can leave an empty or torn file. Ctrl-C can leave stray temporaries behind. Every failure comes back as a bare false with no reason. On the read side, opening a FIFO does not wait for its writer. These cases should behave the way users expect, and failures should say why.

Today `replaceFile` works on the path it is given. It tries an `O_TMPFILE` in the target's folder and gives it a temporary name through /proc/self/fd, falling back to an `O_EXCL` named temporary. It then renames over the path. It never asks what the path is. A symlink gets replaced by a regular file. /dev/stdout or a FIFO gets either a failed temporary in /dev or a rename over the node. The new file carries the creation mode rather than the replaced file's bits, uid and gid. Nothing calls fsync on the file or the folder. The result is a bool, so callers cannot tell a missing folder from a full disk or from the producer giving up. `InputFile::open` passes `O_NONBLOCK` so a FIFO opens at once, but reading a writerless FIFO then yields nothing useful.

I will make the entry point classify the path first, which is why it becomes `writeFile` returning an int. Names of descriptors we already hold (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written directly. So is anything `lstat` or `stat` shows to be neither regular nor a directory. For a symlink I follow the chain; if the end is missing I return a dedicated dangling-link code rather than create a file there. If the end is regular, `realpath` gives the real target, so the temporary lands in the real folder and the rename stays within one file system. Directories give EISDIR. Only regular files, existing or new, take the temporary-and-rename path.

On that path I sync the file before it is named or renamed, and sync the folder afterwards on a best-effort basis. fsync's EINVAL and EROFS count as success, since some targets have nothing to sync. Before syncing I copy the replaced file's owner and group where allowed, then the mode bits last, because a chown can clear set-id bits; refusals are tolerated. When the target is new, I link the nameless file straight to the target name and do not rename a temporary. On EEXIST (someone created it meanwhile) I fall back to the replace path. Whether /proc/self/fd is reachable is checked up front. A switch to disable nameless files lets tests exercise the named route.

Named temporaries need removing if SIGINT, SIGTERM or SIGHUP arrives mid-write. I keep a fixed table of 64 slots with paths under 4096 bytes, armed with an atomic state. The handler only calls `unlink`, `sigaction` and `raise`. It is installed while at least one slot is armed, and is not installed over a signal that is ignored. Uninstall restores the old disposition only if nobody replaced ours meanwhile. If no slot is free the write still proceeds, just without this cleanup. Installation and the armed count sit under a mutex.

Around this, errors become errno values plus a few codes in the header: end of file, dangling link, producer failed. `FileSink` records the first errno instead of a bool, treating a zero-byte write as EIO, and gains an in-memory mode. `InputFile` drops `O_NONBLOCK` and gains `readStream`, which appends in 1 MiB steps up to a limit and reports ENOMEM when the vector cannot grow. The Windows implementation needs the same surface. Every caller of `replaceFile` has to move to the int result, probably through the error-description helper.

Tests should pin several things down. A replaced file keeps its mode bits. Writing through a symlink keeps the link and changes the target. A dangling link is refused with its code. /dev/stdout and a FIFO receive the bytes in order. A failing producer returns the producer code and leaves neither the target changed nor a temporary in the folder. A missing folder reports ENOENT. Both the nameless and named routes produce the same file. Reading a FIFO returns the whole stream with `ended` set.